The browse benchmark reports how long folder loads take, how quickly the first 40 thumbnails appear, how fast switching folders is, and peak memory. It says nothing about whether the interface stays responsive while a large folder loads. A load can be fast overall and still freeze the window for long stretches, and today that would go unnoticed. I want the benchmark to also report the longest time the user-interface thread's event loop is blocked while a visible thumbnail browser loads the N-file folder, so responsiveness regressions show up next to the existing numbers.

Right now RunBrowseBench creates a QCoreApplication and drives the loader and grid directly, waiting with DeliverUntil. Nothing that is timed goes through a real widget, a paint, or a running event loop. So even when decoding or layout work lands on the main thread, no metric can show it. To measure stalls I need the real browser widget from shell/PhotoView.h, shown and laid out at a fixed size, loading the big folder while its own thread's event loop runs.

Widgets need a QApplication, not a QCoreApplication. The bench has to run headless on build machines, so I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is unset, so someone can still pick a real platform to watch it run. I also force the Fusion style so the layout and paint cost don't depend on whatever desktop style the host has. The existing measurements don't use widgets, so switching the application class should probably not change their numbers, though I want to compare them once to be sure.

For the measurement itself I use a zero-interval QTimer as a heartbeat. It fires each time the loop gets a turn, so the largest gap between two firings is the longest the loop was held up. Two details matter. First, LoadDirectory runs synchronously before the loop starts, so I time that call on its own and count it as a gap too. Otherwise any blocking work done inside it would be missed. Second, the first paint of a window loads fonts once per process. That is start-up cost, not load cost, so I call repaint and processEvents before arming the clock. The heartbeat quits a local QEventLoop once IsLoaded reports true. That means the bench depends on IsLoaded eventually turning true for a folder of this size. If it never does, the bench hangs rather than failing, so that flag's meaning needs a look. I keep the view and loop local to one function so the widget is destroyed before the scratch folders are removed.

Ordering matters for the memory number. The peak-memory reading is taken from VmHWM before this new run, so showing a widget and loading the folder a second time doesn't inflate peak-mb-above-empty. The stall run goes after the peak-memory reading, before the baseline timing, and reuses the same big folder. The header comment gains a line defining max-stall-ms, and the new value is printed alongside the others in the same format.

To check the work, I run the bench on a real folder and confirm that max-stall-ms is printed and the run finishes. Then, as a sanity check, I move a decode onto the main thread by hand and confirm the figure jumps by about that decode's cost. That shows the heartbeat really sees main-thread blocking. I also check that the other reported values stay in their usual range after the switch to QApplication.